When an amount, count or date goes into a blank-filled field and is longer than the field, the remessa writer truncates it like ordinary text, and the bank receives a wrong value. The writer should refuse it, raising CampoNaoCabe with the title and the field, as it already does for zero-filled fields. Itaú and Voiter VALOR columns are affected.

Right now the refusal for a number that is too long only happens in zero-filled fields. In the direct path, kDireto sets the number flag only when both bits 0 and 1 are set, and FormaDe sets bit 1 only when c.zeros and c.conteudo.numero are both true. So a VALOR in a blank-filled field takes the blank branch of EscreveComum and is cut to the field's size. MontaSemDireto behaves the same way, because it only refuses when the field is numerico. FormaDe also gives such fields the accent table and the trim, as if they were text. I want the column's content, meaning amount, count or date, to decide whether a value is refused, and the fill should only decide the padding. That is better than changing those layouts to zero fill, since their padding follows the bank's specification.

The plan is to make bit 1 mean c.conteudo.numero by itself. The blank branch should return false when n > t for numbers, so that the existing failure path raises the error. MontaSemDireto should refuse when c.conteudo.numero is set, and numbers should be kept off the text accent and trim setup. The header comment needs to describe the new rule. Texts in blank fields must still be cut. The tests should add VALOR cases for GeraRemessaCobrancaItauVersaoJan00 and GeraRemessaCobrancaVoiter that expect the message naming positions 127 to 139.